When a task file in a category folder is damaged, the CLI commands that load a task do not say why it cannot be used. This covers run, task show, queue, schedule, report, browse, profile save --from, and run given a file path. The file might be empty, full of binary garbage, a file of another kind with no [Task] section, or a task that names no URL.

Every one of these commands should exit with code 2. It should print one clear line: "quarlo-cli: cannot read task file <path>: <reason>". It must leave the file untouched.

Valid files must still load. That includes a list task with an empty start URL and a minimal file from an older version. A garbage task must still be deletable.

I want a single answer for "this task file cannot be read," shared by every command that loads a task by name or path. Today the commands probably each load the task their own way. So a damaged file can give different results depending on the command: a silent empty task, a different message, or some other exit code. The test I am writing runs every loading command against each of four broken files. It expects exit code 2 and exactly the line "quarlo-cli: cannot read task file <folder><name>.qlt: <reason>\n" on stderr. That only holds if the loader itself reports a reason and the CLI formats it in one place.

The reasons need to be specific enough to act on. An empty file says "the file is empty". Binary bytes and a [Settings]-only file both say "it is not a task file (it has no [Task] section)". A [Task] section with an empty URL and no URL list says "it names no URL to download". The last case is delicate. A list task legitimately has URL= empty plus a [URLs] section, so the no-URL check has to look at the list too, not just the URL key. Old files use bare LF line endings and carry only [Task] and URL. Those must still parse, so the section detection cannot depend on CRLF.

Loading must never rewrite the file. Some paths probably normalise and re-save a task on load. The test checks that the bytes are unchanged after all eight commands, so any save-on-load has to be skipped when reading fails.

Deleting must not go through the strict loader. Otherwise a user could not get rid of a garbage task. The test pins down that "task delete garbage" still succeeds. The well-formed cases are a task made by "task new", the list task, and the old-format file. For these, task show must exit 0 with empty stderr, so the stricter reading adds no noise for files the program itself writes.